The client-launch tests check a command by building an expected command value, folder handle included, and comparing it with the real one. That ties every test to how commands and folder handles compare, and a failure prints nothing a person can read. The checks should instead be stated as one readable line: the program, its arguments, and the working directory as a resolved path on disk. This holds for the harness tests and for every language package's local run, and a folder that has been moved must still report where it is now.

Today each test builds a Command with the program, an argument vector and a Folder, and hands it to EXPECT_EQ against what run_local or the harness's recorded client start returns. The harness does it for the local client, the docker client and the moved-folder case. The package tests do it for Rust, C++, dotnet, the script languages, Go, D, Scala, Java and Kotlin. Each expected Folder comes from Folder::open or from options.folder, so the comparison leans on Command's equality and probably on how a folder handle compares. That is an identity question about handles, not about the place a person means. When a check fails, gtest can only dump the struct, and the folder inside it is opaque.

What I want is for each test to say how the command would be started, in words. A small helper in test_support, started_as, turns a Command into "program arg arg in <path>", where the path is the canonical path of the folder the command runs in. The expectation is then a plain string built with fs::canonical on the directory the test created, such as root_ / "out" / "Alpha", the docker package, or options.target_dir. I prefer this to a gtest printer for Command. A printer would still keep the handle comparison underneath, and a string states exactly the parts that matter.

The key edge case is StepsWorkInTheFolderJudgedWhateverItsPathNamesLater. There the package folder is moved to Moved::aside after it was opened, and the expected text names the aside path, not out/Moved. So started_as has to resolve the folder through its handle as it is now, not echo back a stored path. Canonicalising on both sides also keeps symlinked temp directories from causing false mismatches. Arguments are joined with single spaces. That is fine here because none of the expected arguments contain spaces, and an empty argument list, as with "./velmora", gives just the program followed by " in ".

Each test file needs the include of test_support/started_as.hpp. The dotnet test also needs <filesystem> for std::filesystem::canonical. The tests should pin down the exact program, argument order and resolved directory for every language and for both harness modes, including the moved folder.